The print dialog's preview needs coverage, and the page caption has a gap. For the last page of the text, the caption names only the chapter the page starts in, even when the page runs into a later chapter. The caption should also name the chapter where the text ends. There should be a test showing that previewing a range opens the preview window with at least one page.

In PageEngine::captionText, the "start - end" part is only added when next is at most db_.lastPosition(). For the page that ends the text, next is past the last position, so the caption falls back to the starting chapter alone. If that page crosses a chapter boundary, the caption is wrong. I could special-case the last page, but it is simpler to clamp next into range the same way start already is. Clamping maps the end onto the last position, and the usual recordIndex comparison then decides whether a second chapter is named. When start and end share a chapter, the caption stays the single chapter. The engine test should pin both cases: from c2 to lastPosition()+1 gives just chapter 2, and from c1 to lastPosition()+1 gives "1 - 2".

In the output-window tests, I also want to exercise Preview on a range that spans two books. The preview is modal, so clicking the button blocks in its own event loop. I queue a zero-delay QTimer::singleShot. It reads QApplication::activeModalWidget(), records the window title and the page count of the QPrintPreviewWidget, then closes the dialog. After the click returns, I check that the title is "Print Preview" and that there is at least one page.